The worker pool behind the global queues grows whenever a task is submitted and no thread is idle, up to a generous limit. It never gives a thread back, though. One burst of blocking work, such as a batch run waiting on the local service, leaves dozens of parked threads for the rest of the process. Threads that have had nothing to do for a while should end on their own, and the pool should still grow again at once when work blocks. The idle time should be adjustable, with a default of five seconds. Stopping must still join every thread.

Today WorkerPool keeps its threads in a vector. run waits on available_ with no deadline until stopping_ is set or pendingCount_ is above zero. A thread therefore lives until stop() joins it, and threadCount only ever rises. I want the wait to be a wait_for with an idle timeout, passed to the constructor with a default of five seconds. If the predicate is still false when the time runs out, the thread ends.

The hard part is the std::thread handle. A thread can't join itself, and detaching it would leave stop() unable to wait for it. So the exiting thread moves its own handle into a separate ended_ list and drops out of the live set while it holds the mutex. Something else then joins it: the next submit calls joinEnded before taking the lock for its real work, and stop() joins both sets. To remove itself in constant time without searching, the thread needs to know its own entry. A vector would invalidate iterators as the pool grows, so threads_ becomes a std::list. submit emplaces an empty handle first, takes its iterator, and then assigns the std::thread that captures that iterator. Doing it in that order means the entry exists before run can touch it, and the mutex held in submit orders the assignment before run reads it. The idle_ bookkeeping stays balanced because the decrement happens before the timeout check. stopping_ is still checked first, so a thread woken by stop() never moves itself. threadCount now counts only live threads, and the header comment should say so.

A test should drive a pool directly with a short idle time. Forty mutually waiting tasks must all finish, proving the pool grows. threadCount should reach at least forty, then fall to zero once the threads sit idle. A later submission must still run, which shows the pool regrows and that ended threads get joined.